While a shield start or a quick setup waits seconds on a slow landing's protocol detection, later commands from the window can be lost or can wrongly win. The start writes its own first hop over one that an imported profile or a quick setup just saved. The engine may run the old mode or landing instead of what the panel shows. A later command that fails at once can still cancel an earlier landing update. Whatever was saved last must stand, both on disk and in the running engine, and a command that failed must change nothing.

Today, once the waits are over, `save_start_fields` reloads profile.json under `profile_file` and writes the start's `relay_mode`, `server_ip` and `local_vpn` back into it, unless the start was called off or the file is gone or unreadable. It keeps the protocol it detected only when the saved landing still equals the one it probed. So a mode, label or landing saved during the waits survives. A first hop does not: an imported profile or a quick setup that brings its own local VPN hop gets it overwritten by the start's hop. The function also returns only a bool, which probably means the engine configuration is built from the start's own copy of the profile. A mode or landing saved during the waits would then not be what the engine runs, even though the file keeps it.

`ProfileRequest::arrive` tracks overtaking with three separate counters: replacements, landing updates and mode sets, chosen by a `Kind`. A request marks itself on its counter when it arrives, not when it writes. So a `save_profile` with an invalid relay mode, or an `update_isp_landing` with a null landing, probably still overtakes a landing update that is waiting on its detection, even though it wrote nothing. The earlier update then fails or loses its landing for no reason.

I want one rule for all of these. Each request gets a single arrival number, and a part of the profile (first hop, landing, mode) records who last wrote it. An earlier request may write a part only if no later request has written it. That is better than adding more special-case counters: `setup_local_vpn_isp` writes a first hop, a landing and a mode all at once, and it cannot fit under one `Kind`. Recording at write time, and only after the save to disk succeeds, also makes a failed command overrule nothing. For the start, the first hop is laid over the current file only where no later request wrote one. The detected protocol needs both conditions: the landing is still the probed one, and no later request wrote the landing. Rendering the engine config in the same turn on the file, with the routing mode as it is now, makes the engine match what was just saved. If the file is gone or unreadable, the start should go on with its own copy rather than stop.

There are edge cases. A quick setup that is itself waiting on detection has to keep a landing saved in the meantime. It still writes its first hop, its mode and its new `provisioned_at` around that landing, and it answers with the profile exactly as it ended up on disk, not with the input it was given. The label follows the saved landing, so it reads "静态 ISP 护盾 (127.0.0.1)" and not "typed". The in-memory `routing_mode` must agree with the file.

In this test file I need to read the rendered runtime `config.yaml` to check the mode and the `Landing-Static-ISP` proxy port, using the existing render helper `by_name`. I also need a small helper that builds a loopback local VPN hop. The overtake case gains a `setup_local_vpn_isp` row and a second microsocks hop, so that "whose first hop is saved" can be told apart from the start's.

The tests should pin down several things. After a mode set during a start, the rendered mode is "global" and the start's answer reports `routing_mode` "global". In each landing-or-profile case, `server_ip` and `local_vpn` come from the later request when it brought a hop and from the start otherwise, and the rendered landing port is the new landing's. A new test runs three commands that fail at once while a landing update is detecting, then checks that the update still saves its port and answers the saved profile. Another new test covers a quick setup overtaken by a landing update during its own detection.